The controller simulator cannot answer history requests (function 0x41), and it cannot be told from the control console to misbehave around them. Console tests need it to serve and clear the alarm and other logs. They also need it to refuse a number of history clears on command (`refuse-clear N`) and to send replies twice (`duplicate N`).

Right now the ControlInterpreter holds only a FaultPlan and a PlantImage. Its count commands (drop, delay, split) are handled by one branch that works out the minimum and then picks what to apply through an if/else on the name. ModbusResponder falls through to IllegalFunction for 0x41. I am adding a HistoryFunction that owns the clear behaviour. The interpreter needs it passed into its constructor, and it keeps it as a reference next to the other two. The header only needs a forward declaration, and the doc comment gets the two new commands.

Two more count commands would make that if/else chain long, so I am turning it into a table of name, minimum and action, and the error text is built from the table's minimum. Both new commands accept 0; for refuse-clear, 0 means clear again. The simulator owner and every test fixture that builds a ControlInterpreter now have to build a HistoryFunction. Tests should check several things. Bad arguments are refused and leave no duplicate flag set. "duplicate 2" flags exactly the next two replies. "refuse-clear 2" makes exactly the next two clears come back refused while the log is left as it was.